CTreeBox calls InvalidateItem with bare integers (0 to 6) to say which part of a row to repaint. Readers cannot tell what 5 or 6 means without reading the switch. The calls should name the part they repaint, and the repaint behaviour must not change.

InvalidateItem chooses its rectangle by a plain int part. Parts 0 and 1 are the expand button, or the button area in list mode. Parts 2 and 3 are the button area. Part 4 runs from the row's top to the bottom of the client area, and 5 is the full row. Anything else falls to the default, which is the text cell, or the owner's cell in grid mode. Parts 0, 2 and 4 also reach below the row, which is why they skip the early return for rows above the top. Callers in this file pass 5 after a resize when a full-row focus is shown, and pass 6 when hiding or showing the focus mark.

I will give every part a name (kButtonAndBelow through kTextCell) and use them everywhere. That covers the switch, the reachesBelow test, the GetPartRect call, and the callers in the selection and focus code. I keep the same values, so the default branch still catches kTextCell. A test should check that each named part invalidates exactly the rectangle its old number did.